Several common Jinja2 idioms still fail in our prompt templates. Chained comparisons such as `a < b < c` and `loop.changed()` are rejected at compile time. The string methods `split`, `join`, `find` and `count` are missing or behave differently from Python, and so are the dict methods `get` and `update`. For example, `find` should report a character index rather than a byte offset, and `get` should give None for a missing key. Templates written for Jinja2 need to render the same way here, with the existing output, size and cycle limits still enforced.

Today `InstrumentExpr` walks the engine's parse tree and patches around its gaps. It throws "Chained comparisons (a < b < c) are not supported." when a comparison sits directly on another comparison. It throws "loop.changed() is not supported." for that call. `BindFiltersToOperand` reorders `a * b | f` so the filter applies to `b`. It decides whether the operator was parenthesized by scanning the source for a `)` after the expression's end location. That is a heuristic built on what the engine fails to record. Method calls named in `kGuarded` are sent to `GuardedMethodCall`, which covers `replace`, `format`, the case changes, `values`, `append` and `insert`.

The cause of the rejections is the engine's own parser. I'm adding a parser of our own, built on the node types in `template_syntax.h`. It produces a real chained-comparison node and binds filters with Jinja's precedence. It also has nodes for call blocks (`CallerExpr`), blocks rendered as text (`BlockTextExpr`) and scoped bodies (`ScopeNode`). Once that parser feeds the instrumentation, the chained-comparison throw and `BindFiltersToOperand`, with its helpers `IsComparison`, `Parenthesized` and `IsMulDivOp`, become dead weight or plain wrong, so they go. The `loop.changed()` rejection goes too, on the assumption that the new loop handling supports it. I still need to confirm that in the parser and loop code before dropping the throw.

The instrumentation has to walk the new nodes. For chained comparisons it instruments each operand. For block text it instruments the body. `CallerExpr` and `ScopeNode` both bind names, so each bumps `t_scope_writes` the same way `SetTemplateNode` does. The loop-attribute analysis relies on that count. Because `InstrumentExpr` now descends into node bodies, `InstrumentNode` needs a forward declaration.

The per-render state (`RenderScope`, `CountRenderStep`, `ChargeRenderBytes`, the thread-local pointer and `StackPointer`) moves out of this file into `render_limits.h`, which the instrumentation header now includes. `GuardNode` reads the state through `CurrentRenderState()`. The new parser's nodes probably need to count steps and bytes without depending on the instrumentation header, which is why the split is cleaner than keeping the state here.

For the methods, I add the names to `kGuarded` and handle them in `GuardedMethodCall`. `find` and `count` apply only with a single string argument and no kwargs. `find` converts the byte offset to a code-point index with `CodePointCount`. `count` counts non-overlapping matches, and for an empty needle it returns the code-point count plus one. `split` takes at most two positional arguments. A None or missing separator splits on runs of ASCII whitespace. A separator that is not a string throws "must be str or None", and an empty one throws "empty separator". `maxsplit` goes through `ToInteger`, and every appended part is checked with `CheckListSize`. `join` walks `Items` of its argument, rejects non-strings with "sequence item N: expected str instance", and calls `CheckStringSize` as the result grows. `get` and `update` apply only to a mapping, meaning an object that is neither callable nor an array. `get` returns None, not undefined, when the key is missing and no default is given. `update` accepts one mapping argument and/or kwargs, checks each value with `CheckStorable` against the target so that a dict cannot come to hold itself, and returns None.

Tests should cover the following:
- `1 < 2 < 3` and a false middle link.
- `a * b | f` binding to `b`.
- `loop.changed()` across iterations.
- `find` on text with multibyte characters before the match, and `find` returning -1.
- `count` with an empty needle.
- `split()` on padded text, with an explicit separator and a limit, and with an empty separator raising an error.
- `join` with a non-string item reporting the correct index.
- `get` on a missing key rendering as None.
- `update` refusing to store a dict inside itself.
- Call blocks and scoped bodies still passing through the step limits.